The settings dialog test still uses the old way of opening an exam database: an out-parameter error string and a bare pointer. The store functions now report failure through a result value. This test needs to compile and check that way again, and it should report the store's error message whenever an open fails.

Right now the test declares a QString, passes it to ExamDatabase::open, checks the pointer with QVERIFY2, then calls records() on it directly. ExamDatabase::open now takes only the path and returns a result that wraps the database. TableCursor::rowCount also returns an optional value now, not a plain count. The other store tests already moved to VERIFY_SUCCEEDS from ResultChecks.h, so I include that header here and use the same macro. That keeps the failure message consistent and means I don't have to unpack error() by hand.

After the check passes, I dereference the result to reach the database. For rowCount I compare value_or(-1) against 0, so a failed query cannot pass as an empty table. The column count of 21 stays the same. The test should still show that the dialog created a new, empty exam database at the path it wrote into txtkuname.